A scan controller that walks the disk block by block through the caching device has to copy each loaded block out with a read before it can inspect it. That is a wasted copy of data already sitting in the cache. It should be able to look at a run of sectors of the currently loaded block in place. When the run is not wholly inside that block, it should get a clear "no".

Today CStorageDeviceWithCache keeps one loaded block in buffer_, and its index is in loaded_block_ (negative when nothing is loaded). The only way to get bytes out is ReadSectors, which copies into the caller's buffer. I want a const accessor that returns a pointer into buffer_ for sectors [first, first + count). It returns null when nothing is loaded, when count is zero, or when the run starts before the block or runs past its end. I don't want to fall back to a partial pointer or a copy: the point is zero-copy, and a caller that gets null can still use ReadSectors. The bounds check works on offsets relative to the block start, first - cache_first, so adding first + count can't overflow. The pointer is only good until the next LoadBlock, and the header comment has to say so. Whether a short last block is sized correctly against block_sectors_ still needs a look.

The test should load block 1 of a patterned device with 1000-sector blocks. It should check the whole block, a run in the middle and the last single sector, using the sector numbers at the first and last sector returned. It should also check the rejections: a run straddling the start, one straddling the end, a sector in another block, a zero count, the sector just past the block, and a call before anything is loaded.